Plain TextWriter printf-style writes run slowly. Every unit of expanded text is appended to a String one at a time, and each writer keeps its own text scratch between writes. Formatting should build output in bulk, with fewer per-unit calls, so that printf-heavy code gets faster. The output itself must stay the same.

Right now a plain TextWriter expands a format into its own `text_` String, which it keeps from write to write. The helpers append runs and fill characters through String::append one unit at a time. A `keptScratchUnits` cap of 1u << 16 then gives back a scratch that has grown too large. That per-unit appending is the cost. I want the formatter to own a growable buffer where room for a whole field is made once and the field is then written in place with fill_n and memcpy. The writer would then need no `text_` member, and the comment on formatInOnePass should point at the formatter's scratch. The trimming of an oversized scratch has to move to that buffer. I will keep the cap at the same number of units.

The cheap paths matter as well. A letter or '%' right after '%' is the whole directive. Short runs between directives can be scanned inline before memchr takes over. The direct path for char should use strlen to find the format length. Edge cases are a null format, which must give zero length, and counts past 2^32 - 1, which must still raise std::bad_alloc. Tests should pin the output as unchanged for widths, stars, numbered arguments and "%n", including one long line followed by short writes.